The lineindex_bench tool cuts every document name to 80 characters, so a document in a deep folder or with a long name cannot be built or fetched. It also relies on the line index library to name the index, and that naming is leaving the library. The tool should take any path the user gives and find or write the same ".ARI" index next to the document that contbld itself uses, so bench runs match real use.

Today `main` wraps `argv[2]` in a `ShortString<80>`. `Build` calls the one-argument `BuildLineIndex(document)`, and `Fetch` opens the document with `IndexNameOf(document)`. The library header is moving to `PathName` for both names. It drops the one-argument build and `IndexNameOf`, and says the driver now names the index: the document's full path with ".ARI". So the bench no longer compiles as it is, and the 80-character limit was the real fault anyway.

I give `Build` and `Fetch` a `PathName` and pass `argv[2]` straight through. Both get the index name from one small local helper that calls the driver's `ChangeExtension(document, ".ARI")`, pulled in from the driver header. That way the bench names the index exactly as contbld does, with no second copy of the rule that could drift. The old `IndexNameOf` expanded to a full path first, so I still need to check that `ChangeExtension` gives the same result for relative names and for names with several dots. The error messages print `document.c_str()` now, not `Str()`.

Names with blanks, bytes above 127, or more than 80 characters must get through whole. The library test already builds and opens such a document in folders far deeper than 80 characters. For the bench, a build followed by a fetch on a long path is the thing to check.